The status grid tells cell states apart by colour alone: a fault, a reading near its limit, a missing reading and a normal cell differ only in hue. Users with poor colour vision, and anyone looking at a greyscale printout, cannot tell them apart. A latched fault is not shown at all. When the data could no longer be read again, the grid still looks current. Each state should be readable without colour, a latched fault should always be visible, and stale content should be clearly marked. The extra marks should be something users can switch off.

Today the report control paints each cell's background, then its content: a check box, a bar, or text. Multi-word text goes through PaintWords, which centres the words as one line and gives each word its own pen colour. Colour is the only thing that separates the states. A failed supply or a Tx fault shows up as a word in a different colour from the cell's text_colour, and nothing else marks it. The cell also has no notion of a state apart from its colours, so the control has nothing to draw from. The cell builders now fill in a `mark` per cell, for example through FaultMark and TemperatureMark, so the control can draw that state directly.

The glyph drawing goes in a separate helper, PaintCellGlyph, so the control only decides whether to draw and where. Whether to draw depends on MarkDrawn. A mark of kNone draws nothing. Every other mark draws when marks are shown, except latched, which draws even when they are off, because no colour stands for it. I pass the cell's background so the glyph ink can contrast with it. I also pass the width of the cell's text, measured through the cached StaticText, so the glyph sits beside the text rather than on it. Empty text gives a width of zero. Tiny cells are handled in the helper, which falls back to a pattern instead of a glyph.

For the coloured words I don't add a glyph per word. Instead, any word whose colour differs from the cell's text colour gets underlined, but only when marks are shown. PaintWords therefore takes an underline flag. I keep the painter's original font and restore it after the loop, so later cells are not left with an underline. Comparing against cell.text_colour is the simplest test I can see for "this word stands out".

Stale data gets a hatching layer over the whole content area once the grid lines are drawn, translated by the scroll origin the same way the other overlays are. The overlay lines are drawn after it, so they stay on top. Both new switches, SetMarksShown and SetStale, store the flag and update the viewport. Marks default to on and stale defaults to off. The header and the cell-glyph files change alongside this, and so do the cell producers.

Tests should pin down a few things. With marks off, a latched cell still gets its glyph and other marks don't. Underlining applies only to words whose colour differs from text_colour, and only when marks are shown. The painter's font is unchanged after PaintWords. Stale hatching appears only when stale is set. I'd check these by rendering to an image, or at least by exercising MarkDrawn for each CellMark value.